Converting a flight plan from one format to another loses information. A user point or a bare position at either end comes out as an airport. Airways and per-point altitudes are dropped. A position typed as an end of a route string is also saved as an airport. On top of that, a route that goes straight from one airport to the other cannot be saved as a plan at all.

A converted or saved plan should say what the source said. Every point should keep its kind, the airway flown to it and its altitude, and a direct airport-to-airport plan should save without complaint.

Today flightPlanAsTrackPlan maps the plan's type letters A, V, N and I to fix-file kinds and sends anything else to -1. For the two ends, the end lambda turns a negative kind into FIX_KIND_AIRPORT, so a user point "U" at the departure or destination becomes an airport. For the points in between, -1 falls through the writer's typeOfKind default and becomes a Fix. The lambda builds a PlanAirport from identifier, position and kind only, and each TrackFix gets the same three fields. The UW_Wpt's text, which holds the airway, and its altitude never reach the writers.

routeStringPlan has the same problem at the ends. A PlottedPoint whose name is really a coordinate either keeps whatever kind it had or, if the kind is unknown, becomes an airport. saveRouteStringPlan also refuses a plan whose resolved track has no fixes, with the message "a flight plan needs a waypoint between its airports". That blocks a plain direct plan.

I want a distinct kind for "not one of the file's fixes: a user point or a position", so the writers can emit it as a position by its coordinates. It should be negative, so it never collides with the fix file's kinds. It also should not be -1, which PlottedPoint already uses for "unknown". So I'll add FIX_KIND_USER = -2 next to the other kinds. typeOfKind in the writer then needs to map it to PointType::Position. Reusing -1 with a special case at the ends would keep the "unknown means airport" rule for route strings tangled with real user points.

In routeStringPlan I'll recognise a position by trying parsePositionText on the end's name. If it parses, the end is a user point. Otherwise the old rule stands: a known kind as itself, an unknown name as an airport. In flightPlanAsTrackPlan, every unrecognised type becomes FIX_KIND_USER, and the points carry their altitude along. The fixes also carry their airway text. For this, PlanAirport needs an altitude field, and TrackFix needs via and altitude fields, which the writers then use.

Once user points and airways are written out, names and airways can hold anything: newlines, commas, markup characters, escape bytes, broken UTF-8, very long strings, or nothing at all. The writers probably need to sanitise these or fall back to a position. As for the dropped fix check, I still need to confirm that every writer copes with an empty fix list before removing it.

The test should build a plan with such hostile names on a user point, plus an airway and altitudes. It should write the plan in each format and read it back with our reader and with independent parsers. It should then check that the points, kinds, airways and altitudes all match the source.